Every backup today starts from an empty folder and links or copies every document of the library into it again, even when nothing has changed. In a library with very many documents, that makes each backup slow and heavy on the disk. Meanwhile, the oldest backup is deleted whole at the next prune.

I want a backup of an unchanged, or barely changed, library to cost little more than a look at each document. Documents that did not change should not be linked or copied again. The backups that are listed, kept and restored must behave exactly as they do now.

Right now `startGeneration` picks a free stamp, checking the plain, `.~part` and `.~old` names, and makes a fresh, empty `.~part` folder. The snapshot then fills it with one hard link, or one copy, per document. `prune` walks the complete backups newest first. Any backup beyond `keep` is renamed to `.~old` and removed with `removeTree`. So the work of every backup grows with the size of the library, and a folder full of exactly the right files is thrown away moments before the next backup rebuilds much the same thing.

My plan is to keep that folder. In `prune`, the newest backup beyond the kept ones is renamed with a new `.~spare` suffix instead of being deleted. If that rename fails, the loop falls through to the usual `.~old` removal. Older spares are removed only once a new spare has actually been made, so a failed rename never leaves us with no spare at all. `startGeneration` then renames the spare into its `.~part` name before the `mkpath` call. From that moment it is an ordinary working folder, so a kill mid-backup leaves a `.~part` that the existing cleanup removes whole. If no spare exists or the rename fails, the new folder is simply empty, as before.

The alternative the code already suggests is linking from the newest complete generation, as the snapshot does through its `before` table. That still costs one link per document. Reusing the spare costs only a stat for each file that still matches its recorded size and time.

Several things must learn the new suffix. `entries` has to match `.~spare` and flag it separately from `working`, so `removeUnfinished` leaves it alone; I still need to check that it keys off `working`. `complete` must skip spares so they are never listed or restored. The stamp-collision loop in `startGeneration` must also avoid a name whose `.~spare` exists.

The snapshot needs the old list that sits in the taken folder. `readManifest` would reject it, because the record file beside it belongs to the new backup, so I am splitting the parsing out as `readList`, which does no check against the record file. The snapshot side then keeps files that still match the library, replaces those that differ, and removes anything the new list does not name. That part needs care, but it lives elsewhere.

Since the whole point is speed with huge lists, I am also trimming the list code. `encodeName` returns the UTF-8 unchanged when no byte needs escaping, and `decodeName` skips percent-decoding when there is no `%`. `parseManifest` reserves room for the documents up front.

The header comments in the backup header need to describe the spare, the new behaviour of `startGeneration` and `prune`, and the purpose of `readList`. The tests that compare folder listings after pruning now expect one `.~spare` entry, the newest pruned stamp, next to the kept backups.

A test should pin down a few things. After dropping to one kept generation, the spare is consumed and gone, and the single remaining generation carries the new time. Its documents hold today's contents: one edited in place, another as it last changed. A stray file planted in the spare and named by no record must be gone. The generation must report no problems, and the backup before it, the newest of the old ones, must have become the new spare.